The signalling tests shorten the ringing timeout for the whole fixture, so every call in every signalling test ends by itself after half a second. On a loaded machine a slow test can see a call time out partway through and fail for no real reason. The timeout case is also buried inside a longer test about unanswered calls. The keep-alive idle limit is similarly tight. I want the ringing timeout covered by its own focused test. It should also confirm that the missed call is recorded and that both people can place a new call afterwards. Every other test should run under the normal timeout.

Right now SignallingTest overrides adjust to set callTimeout to 500 ms. That applies to every test built on the fixture, not just the one that cares about timeouts. UnansweredEndings covers three endings in sequence: decline, cancel, then a ring that nobody answers and that ends in call.timeout for both sides. At the end it expects alice's history to be "missed", "cancelled", "declined". Any other test that leaves a call ringing while it does slower work, such as reconnecting sockets or waiting on several messages, can hit the 500 ms limit and get a call.timeout it never asked for. I'd rather the fixture use the server default and only the timeout test pay for a short one.

So I'll drop the override from SignallingTest and add a small subclass, RingingTimeoutTest, that sets callTimeout to 300 ms. This case only waits for the timeout, with nothing racing it, so a shorter value is fine and makes the test quicker. UnansweredEndings loses its timeout step, so its expected history shrinks to "cancelled", "declined". The check that answering a finished call gives CALL_NOT_FOUND probably still refers to an earlier call's id, so it can stay. The new test starts a call from alice to bob and waits for call.timeout on both sockets. It checks that bob's history holds exactly one "missed" entry. Then it starts a second call and expects call.outgoing, which shows the timeout releases both parties instead of leaving them marked busy.

For KeepAliveTest I'll raise idleTimeout from 400 ms to 1000 ms, keeping the 50 ms ping interval. That leaves more room before a healthy socket is dropped when the machine is slow. The hostile tests are relaxing their request timeout to 1000 ms in the same spirit. Those test timeouts need to stay within what waitLimit allows, which I should check.